The library's lookup of common, stop and medical words is called "whitelist" throughout the code. That is easily confused with the user's own whitelist file, which it has nothing to do with. The code should name it for what it is. The external lookup name "whitelist" must keep working for existing callers.

Today Deidentifier::Impl holds a WhitelistLookup member named whitelist. lookup_struct returns it when the name equals the literal "whitelist". The membership test ANDs the table entry with flag::WHITELIST, which is COMMON | STOPWORD | MEDICAL. The anonymizer's deduce_common_word_check asks for the same literal. So the string appears in several places, and a reader can easily mistake this lookup for the user-supplied whitelist.

I am renaming the type to CommonWordLookup, the member to common_words and the flag to COMMON_WORD_HIT. I am not renaming the lookup string, because callers already use "whitelist". Instead I am putting it in one shared constant, COMMON_WORDS_LOOKUP, whose comment says it is unrelated to the whitelist file, and using that constant in lookup_struct and in deduce_common_word_check. The "street" lookup keeps its literal. The header comment that names the class already names CommonWordLookup, and any remaining uses of the old names need a search. A test should check that lookup_struct("whitelist") still returns a WordLookup that accepts common words, and that "street" still resolves.